Text moving between the Qt widgets and our std::string code is converted in several places, each file with its own small helper or a direct fromStdString/toStdString call. The shortcut commands decode file paths as UTF-8 text, as if they were message strings, although a path on disk is a byte sequence that need not be valid UTF-8. Paths and plain text should go through one shared conversion each, so that messages naming a path show it as the file system names it, paths round-trip unchanged, and every window handles text the same way.

Today the shortcut commands keep a private Utf8 helper that wraps QString::fromUtf8 over a string_view. It serves two jobs: decoding genuine UTF-8 text, such as folder.error, error.message() and CannotCreateFileMessage, and turning file paths into display strings in Quoted and the final notice. The about box, the main window and the file commands each carry a near-identical helper, and the help menu and write confirmation call fromStdString or toStdString inline. Treating a path as UTF-8 is the real fault. A file name holding bytes that are not valid UTF-8 is probably mangled when it is shown, and it cannot be turned back into the same bytes.

I am splitting the two jobs rather than renaming the helper. Messages and resource strings go through FromUtf8. Anything that is a path goes through PathFromBytes, with PathToBytes for the reverse direction elsewhere, which probably follows the file-name encoding the way Qt does. Keeping a local helper in each file would leave the next caller to pick the wrong kind of conversion again. The shared header in platform/qt is where the choice is made once. In this file, Quoted and the notice's shortcut.path become path conversions, and every error and confirmation text stays as UTF-8. CannotCreateFileMessage already embeds the path inside a std::string, so that message is still decoded as text. It needs a look later, but it is not part of this step.

The other windows have to change alongside this one. The executable path is passed to the shortcut and help commands through PathToBytes. The command-line file reaches the main window as bytes. The local Utf8/Text helpers are removed everywhere. Tests should check that a path with non-UTF-8 bytes comes back from PathToBytes(PathFromBytes(p)) byte for byte. They should also check that the saved-shortcut notice shows the path followed by the confirmation, and that Japanese message text still decodes correctly.